The test host currently knows about the scope module's record type: every message record it logs carries a scope record, so the generic host is tied to one module. I want the host to stay module-agnostic, with scope-specific knowledge (the copied capture records) kept in a scope-specific host that the scope tests construct instead. The layout tests must keep checking the same byte offsets in the record the host copied as it was sent. This matters because other modules should be testable with the same host without dragging in a type they do not use.

Right now the 32-bit layout tests build a plain zohost::Instance. The message test reads the first logged record, checks that its size is 32, and reinterprets `r.scope` as bytes. It then checks the trigger byte at offset 4, the X-Y mode byte at 5, `ScopeSize` at 8, and floats at 12, 16 and 20, which hold the 22050 sample rate, 5.0 and 1.0. This only works because the generic message record embeds a T_SCOPE. That ties the host to this one module, and it is the part I am taking out.

I will make the scope tests construct a scope-specific instance and get the copied record from its capture list, reading `scope` from the first capture. I considered keeping the typed field on the generic record, but that keeps the host bound to T_SCOPE. I also considered having each test cast an opaque payload. That spreads the knowledge of the layout through every test instead of keeping it in one scope-aware place. `displayOpcodes` elsewhere still takes a `const Instance&` and is handed the new object, so the scope instance is probably a subclass. The generic calls `setSignal`, `setValue`, `run`, `messages()` and `log()` should then keep working unchanged. Every scope test across the suite has to switch to the new type: trigger, allocation, display and message tests alike. Some option helpers may also need to set immediate delivery explicitly, so that acknowledgements arrive within the send. I still need to check whether the default delivery differs.

There is an edge case. The message log can hold a record while the capture list is empty, and indexing `captures()[0]` would then be undefined. So I assert that the list is non-empty before reading it. The size-32 check on the logged record stays. The test should pin down that the copied capture's bytes sit at the same offsets as before, and that the int at offset 8 equals the copy's own `ScopeSize`.